When the first run copies an empty template to define the starting year, that year folder ends up without a card index. The next new-year installation then treats the year before as missing and cannot start from it. The first year should always have a card index, empty if need be, so the following new year can be installed.

Today the first-run definition in startDefine copies the template tree into the year folder and then writes the year marker. If the template holds no Main.OmB, nothing else creates one. The year opens fine, but the next new year starts from the card index of the year before and counts that year as missing. So I am adding a helper next to YearMarkerWrite. It returns true at once if Main.OmB already exists. Otherwise it builds an empty index through fw::TGardUse with the index's own scheme, sets the code prefix to the year and the file name, and calls BaseControl to create the file.

I am not writing a hand-made empty file, because the index's own schema keeps the file valid for later opening. In startDefine the helper goes between the copy and the marker, so a failure leaves the year unmarked. A test should run the first run with an empty template for 2017, check that 2017/Main.OmB exists, then run the new year 2018 and expect success and its own Main.OmB.